The game state is one flat object. Loaded rules (race, service, the standard cascade list), the character being built, the state of each window, and session values like the app title all sit side by side on it. The skill code also sits under model/ with text helpers, even though it is career logic. Any code can reach and change anything, and nothing shows which part of the state a function depends on. The state should be grouped by concern, and the skill code should live with the career code. Tests should go on passing unchanged in what they check.

Today the desktop dialog test reaches straight into the game object for everything. It sets g.StdCascade for a cascade split, resets g.Character after a term-window check, fills g.Slist1 for the pick-list tests, writes g.Service.SkillTable and g.Form2.Button for the skill-table chooser, and passes g.Form2 to ChooseSkillTable. It includes model/Skills.h to get AddSkill. All of these are fields at one level, so the test says nothing about which of them are rules, which are career progress and which are window state.

The state is being split into named groups. StdCascade, Race and Service go into g.rules. Character and Recipe go into g.career. Window models such as Slist1, Form1 and Form2 go into g.windows. AppTitle and OptionSetButton go into g.session. Skills.h moves from model/ to career/, next to Cascades.h and Driver.h. Text.h and Files.h go under text/. Once the game object has no flat fields, every test that touches them has to follow, and this file is one of them.

I could keep forwarding accessors on the game object so old call sites still compile. But that hides the grouping the split is meant to show and leaves two ways to name each field. So I'll update each use instead. The skill test already shows where this leads: GetSkillLevel takes g.career rather than the whole game. That is the payoff, because functions can then take only the part they need. AddSkill in this file still takes g, so I leave that call as it is. It probably still needs the rules for its cascade lookup.

For this file, the include becomes career/Skills.h. The cascade setup writes g.rules.StdCascade.Count and index 1. The term-window test clears g.career.Character with a fresh CharacterRecord. Both pick-list tests use g.windows.Slist1 throughout: adding items, checking Selected against false, false, true after the limit-of-one message, checking that Cancel leaves PickListSelection empty and Current at -1, and resetting the model to a fresh PickListModel. The skill-table test writes g.rules.Service.SkillTable.Edit(1) and the g.windows.Form2 buttons, and passes g.windows.Form2 to ChooseSkillTable.

One edge case is the order of resets between tests. These tests share one g, so each reset has to hit the same member the next test reads. Otherwise a leftover pick list or character would quietly change later results. I'll keep every reset on the renamed path and add no new ones. The keyboard test, the console test and the skill test need the same renames, and the keyboard test also picks up model/ServiceChoice.h. Whatever else in the project uses these fields still needs a look once the build runs.

No test expectation changes. The proof that the move kept behaviour is that the same assertions still pass. That means the "Admin-1" listing during the cascade question, the exact "Too many items selected; limit is 1 (open)" message, ChooseSkillTable returning 0 after the random button, and the hover text on the panel showing the first button's table and then hidden. If any of these shifts, a field landed in the wrong group or a reset missed its target.